When a stall keeps the program from polling the card, the card's queue overflows and blocks are dropped without anyone noticing. Each poll should report how many blocks were lost since the last one. A data file being gathered across such a gap should record the loss, so its data is not trusted as continuous.

Today PollBlocks queries the buffer count and returns straight away when it is zero. It then returns again if the buffers are not ready, and otherwise accepts each block. Nothing compares how often it polls with the card's pace, so dropped blocks pass unseen. I am threading a LossWatch, plus the poll's steady-clock time, through PollBlocks. After the buffers-ready check I call losses.Account(nowSeconds, count), store the result in outcome.lostBlocks, and tell the capture with NoteLoss when it is positive. The early return on zero count has to move below this. An empty poll still narrows the pace estimate, and Account is changed to handle a zero delivery that way without judging it.

Losses are accounted before the new blocks are accepted. That way a file that was gathering spans the gap and is marked.

The caller (FrmMultiBuf) needs a clock and shows the loss. A test on the simulated card with a manual clock stalls queries for 32 s. It should check that the summed lostBlocks, and losses.lost(), equal SimCard_OverrunCount exactly.